When layer data is cut short inside its trailing settings block, the loader applies whichever settings fields happen to lie before the cut, such as the influence limit per vertex. Settings should be applied only when the whole block is intact, because a cut there may have left any bytes behind.

The test EveryCutLoadsTheLayersBeforeIt truncates a version-7 segment at every offset and checks what the manager ends up with. Today it expects the influence limit to become 2 once the cut reaches treeEnd + 12 + 4, while the prune threshold is already expected only for the whole segment. That is the field-by-field reading the loader does now: a cut in the settings can still hand over a leading field. Since a cut among the settings may have left arbitrary bytes there, a partly read settings block cannot be trusted. I want the settings taken as a unit, all or none, which matches how the threshold is already treated.

The reader itself probably needs to change so that it reads the whole settings block before applying any of it. I still need to check that code. In the test, the limit expectation becomes 2 only for the whole segment and 9 for every other cut, with a comment explaining why. treeEnd is then no longer used and goes away. The damage message still appears for every cut except 0 and the full length, and the layers before the cut are still expected to load.